The hidden-line pass is being reworked in three places: how the places of entries that wait for many others are kept, how the angles of long lists are put in order, and which nearly parallel pictures count as candidates in parallel projection. The tests in this file do not reach any of these cases. None has many entries each waiting for more than a thousand others, none uses lists long enough for the other ordering of angles, and none has barely tilted pictures on one line with angles either side of 0 and pi. Tests are wanted that pin down, for each case, that no candidate goes missing and that the picture matches the plain version.

The suite already checks the pass against the plain fassung. VieleVorgaengerWeitHintenInDerListe covers entries with many predecessors, FastWaagerechteBilderBeiderNeigungenSindKandidaten covers angles near 0 and pi, and ZufallslistenWieDieSchlichteFassung covers random lists. But the changes alongside alter limits that these tests never come near. The place bits for entries with very many predecessors are now kept in at most PlatzZeilen rows, 64 of them, handed out through Fach and tracked per entry in InZeilen. Before, there was a row per entry, linked back through the Rueck lists. An entry that needs a row once all 64 are taken must still be ordered correctly, so I want a case that goes beyond 64.

For that I use parallel projection straight along y. I place 100 zero-length segments in front, the nearest first, and 1100 short segments behind them, spread out. A zero-length picture lies on one line with every picture, so its comparison falls back on depth. Each of the 100 then waits for more than a thousand others, far more entries than there are rows. Two sanity assertions check that the setup does what I claim: StreckenTiefenvergleich(1, 2) is false, and so is (100, 1200). WieDieSchlichteFassung must hold for the list in order, and again after a shuffle with a fixed std::mt19937 seed, so that the heavy entries are spread over the list instead of sitting at its head. I still need to check that <random> and <algorithm> are already included in this file.

The angle sort changes too. Below 256 entries it still calls std::sort. From there on it sorts the bits of the doubles byte by byte, and it depends on the angles never being negative and on the pairs arriving with the entries in ascending order, so that ties come out as std::sort would leave them. Lists of 300 to 360 entries take that path. I cannot compare the two sorts directly through the public interface, so the test runs TiefenordnungVorbereiten and demands that every ordered pair whose comparison is false is a TiefenKandidat. I use four seeds across both projections (z.Sicht of saat % 2), and require at least n false pairs so the check is never empty.

The candidate search in parallel projection now leaves out nearly parallel pictures on distinct lines, and ImFenster tests the angle window modulo pi, with 1e-12 to spare. Cell lookup also switches to multiplying by the reciprocals of the cell sizes. The risk is dropping a pair that lies on one line for the comparison but not within the window or the cell margins. I want five lists for this. Three have pictures a hair off level, tilted by 3e-8, 6e-8 and -3e-8, far apart along one line, next to level pictures elsewhere. Across the level direction their start points lie apart by more than one picture line. One has very short level pictures whose heights differ by 2.5e-10 per step, which the comparison treats as one line. One alternates very short level pictures with ones tilted down by -3e-11, so their angles sit at 0 and just below pi.

Each list gets depths in scrambled order (k * 7 % 10 - 5), so false comparisons really occur. For each I assert candidate completeness, at least 20 false pairs, and agreement with the plain fassung.

The draw order now being collected in Reihenfolge and drawn in one go should leave the picture unchanged, and WieDieSchlichteFassung in every new test covers that as well. I use EXPECT in the small lists so that one run reports all the failing pairs. In the long random lists I use ASSERT, to avoid a flood of failures.